Each medoid swap pass in `kmeans::updata_center2` is too slow on large inputs. Every candidate swap reassigns all objects to all K medoids, so one pass costs on the order of nrow squared times K distance reads. The pass should run much faster on ordinary distance matrices. Its observable behaviour must not change: the same swaps accepted, the same "cost:" lines printed, and the same cluster membership left behind at the end. Matrices that hold NaN distances must keep working exactly as they do now, even if they do not get faster.

Today `updata_center2` computes the starting cost with `sum_cost`, prints it, and walks `index_pool`. For each object ri it reads the object's cluster from the membership the previous trial left behind and tries ri as that cluster's medoid. It then reassigns every object against all K medoids and compares the new cost against the current one. Each trial is therefore O(nrow·K), and the whole pass is that times the pool size. The repeated full reassignment is the entire cost: most of the work recomputes each object's nearest medoid when only one medoid has moved.

I want a per-trial cost of O(nrow). For each object I keep per-medoid bookkeeping, probably its nearest and second-nearest medoid distances. With that, trying ri in place of the medoid of cluster ki needs only the distances from every object to ri, one column of the matrix. On acceptance the bookkeeping is updated with the same column. I keep that structure in a separate `swap_bookkeeping` header. This file only drives it: it asks for the trial cost, accepts, reports the cluster an object would hold under the last trial, and writes the final membership into `cluster`. An alternative is to patch the existing loop so it reassigns only objects whose nearest medoid changed. That still needs second-nearest information to be correct, so it ends up as the same bookkeeping, just tangled into the fallback.

Fidelity is the hard part. The old loop reads each object's cluster from whatever membership the previous trial produced, whether or not that trial was accepted. So the fast path must reproduce that. Before any trial runs it uses `which_k` on the entry membership. After that it asks the bookkeeping for the cluster under the last trial: -1 means "accepted, use your own medoids", and otherwise it passes the rejected trial's position, along with ri's entry in the last trial's column. Objects found in no cluster are skipped just as before. At the end the membership of the last trial, accepted or not, is written back, and only if some trial actually ran. Accepted swaps must set both `center` and `center_cdt`, print the cost line the same way, and clear `converged`.

NaN breaks the nearest-level reasoning. A NaN distance at the first medoid can leave an object in no cluster, which the bookkeeping cannot express, so NaN matrices take the existing path unchanged. I also only take the fast path when K is at least 1 and `center` equals `center_cdt`, since the bookkeeping starts from `center` alone. Detecting NaN costs one pass over the matrix. In the same pass I test bit-for-bit symmetry. If the matrix is symmetric, the column for ri is simply row ri and needs no copy. Otherwise I gather `distance_matrix[r][ri]` into a buffer. Comparing bit patterns rather than values keeps -0.0 and +0.0 distinct, so using the row never changes a number. The scan walks the upper triangle in 64-wide tiles so the mirror reads stay in cache, and it stops at the first tile containing a NaN.

Equal cost lines also require the bookkeeping's trial cost to come out with the same floating-point rounding as a full reassignment. That, and its tie-breaking between equidistant medoids, still need a careful look in the header, because a one-ulp difference flips a `cost > cost_cdt` decision.

Tests should run both paths on the same inputs and compare the accepted swaps, the printed cost sequence and the final `cluster` exactly. Inputs should cover random symmetric matrices and asymmetric ones, ties between medoids, repeated distances, and signed zeros across the diagonal. They should also cover pools containing objects in no cluster, K of 1, entry with `center_cdt` differing from `center`, and matrices with a NaN, which must take the old path and behave as before.